The source files no longer match the project's formatting rules. One-line function bodies, wrapped parameter lists and aligned comments drift from what the formatter produces. I want the code brought back into line with the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, clPictList::ImageWidth and ImageHeight are written as one-liners with the body on the same line as the signature. The formatter's configuration probably wants every function body on its own lines. clGraphList::SetGeometry also wraps its parameter list onto a third line, yet "double scaleY, TColor background" fits on the second line within the column limit. Formatting is all that changes here: the null check on m_image and the scale guard that returns 1 (which also refuses a NaN scale) stay exactly as they are.

A hand edit in one file would drift again, so I'm running the formatter over the whole project. That also touches the chart drawing code, the header holding the DrawXTick and DrawYTick declarations, the include order, the aligned comments, and the case labels in the chart and input code. No tests should need changes. Building the project and running the existing chart pixel tests should confirm that nothing behaves differently.